On the funds-by-activity statement screen, amounts the user corrects are silently thrown away when the screen closes. The next opening fills the statement again from the fund statement, so anyone who edits figures and closes without printing loses that work without warning. The screen should say up front that changes are not saved. On closing after a change, it should ask whether to print first: yes prints and closes, no closes, cancel stays open. With nothing changed it should close quietly. Buttons pressed while a message box is open, such as the grid's refusal of a typed value, should do nothing.

Today showEvent calls openKatudoShikin with the DM's AAA and WWW databases and opens Table1. The user can then correct detail amounts in DBGrid1 and press 計算, 印刷 or Excel. done just closes Table1 and calls QDialog::done. Nothing records what the opening filled in, so closing cannot tell whether anything was changed. The Memo1 text explains where to enter amounts but says nothing about them being lost.

To detect a change I take a snapshot at opening: right after openKatudoShikin, filled_ receives katudoLines(WWW), which gives each line's id, amount and level. A new amountsChanged compares a fresh read with that snapshot, but only while Table1 is active. Comparing against the source fund lines would be the other route, but the filling itself is what defines "unchanged", so the snapshot is simpler. The fields compared are exactly the ones the user may edit, so 計算 recomputing totals from unchanged details does not count as a change. In done I call DBGrid1->postEdits() before comparing, so that a cell still being edited counts. If posting is refused, I return and the dialog stays open. Then yesNoCancel with kKatudoChangedQuestion decides what happens. Yes calls print() and closes, No closes, and anything else returns without closing. This covers the window's close box and Escape as well as 閉じる, since all of them end in done.

The re-entrancy problem is the tricky edge. When the grid refuses a typed level, it shows a box, and an accessibility action can still click buttons behind it. Calculating or closing mid-edit would run against a grid that is half in an edit. I need a global notion of "a prompt is open", which is Prompt::isOpen, backed by an RAII counter around every backend call. Every button then goes through a small onClick wrapper that ignores clicks while a prompt is open, and done returns early for the same reason. I route 閉じる through that wrapper too, replacing the direct connection to reject. Nested boxes have to count correctly, and an exception must still decrement the counter, which the destructor handles.

Other pieces have to change with it. The header needs the filled_ member and the KatudoLine include. The annex module needs katudoLines, KatudoLine with defaulted equality, and the question text. Memo1 gains a paragraph telling the user that changes are not saved and should be printed before closing.

Tests should drive a scripted prompt through each case. Yes should print, and the printed totals should reflect the edit. No should close without printing. Cancel followed by No should stay open and then close. With no change there should be no question at all. A reopening should show the amounts filled fresh again. A separate test should press 計算 and 閉じる while the refusal box is open, check that nothing happens, and check that the grid then accepts the next edit.